Loading a picture by dropping or scanning it currently goes through the same routine as opening a file. That routine resets the zoom and repoints the Save dialog at the loaded path, which for a scan is probably a temporary file. Only an explicit Open should reset the zoom, and only Open or "edit this file" should set the default save name. Editing a file must still clear undo, and an unreadable file must leave the current picture and save name unchanged.

LoadFile builds a TPixelGraphic, ignores read warnings, loads the path, and only then resets PGImage1's zoom to 1.0 and sets PGSaveDialog1's file name. The header comment doesn't mention drops and scans yet, but those paths use it too, so they inherit both side effects. Dropping a file changes where Save will write. For a scan, the Save dialog probably ends up pointing at whatever file the scan was read from. I don't want a second load routine, and I don't want a flag parameter either. Instead I'll make LoadFile do only the load and the hand-off to the view, and move the extra steps to the callers that want them. Open1Click's Safely block will load, reset the zoom and set the save name from PGOpenDialog1. EditFile's block will load and set the save name, with no zoom reset. I'll update the LoadFile comment to mention drops and scans.

The edge case is a failed load. The save name must be set after LoadFile inside the same Safely lambda, so a throw skips it. The old picture also stays, because SetPixelGraphic is never reached. The test will rotate the image, edit a real 9×7 bitmap, and check three things: the width, that Undo is disabled, and the save name. It then edits a missing file and expects one message, with the width and save name unchanged.